Administrators need to create operators from the program itself, through 文件 → 用户权限, which opens the 操作员权限管理 window. An operator made there, tied to a department and set to see only that department's archives, must get exactly those limits once he logs in. Today the only proof of department restriction uses an operator set up without the window. Nothing checks the whole path: creating the operator, giving him the delete right, and having that edit logged. The wanted result is that this path works and is pinned down end to end.

The end-to-end suite already has a case where a restricted operator, after re-login, sees only his own department's archives. That operator probably comes from seeded data, not from the user-rights window. The wiring test now expects Action103 to open TfrmOperGl, and it expects the administration commands to no longer answer as pending. So the window is becoming real, and nothing yet shows that what it saves is what the session and the archive list read back.

I want one scenario that drives the whole path as a user would. Admin logs in, opens 文件 and walks down to 用户权限, then presses Return and waits for 操作员权限管理. In that window ctrl+a opens the 操作员 editor. Typing there relies on the name box having focus, then on a fixed tab order: password, confirmation, 用户禁用, 所在部门, 档案审批, the 全部显示档案 choice (Down picks 只显示本部门档案), 详细描述, and then nine tabs to 档案删除, ticked with space. ctrl+s saves. This tab order is fragile, so the checks right after saving matter. OperList must hold 赵六 with F_dept 财务部 and F_deptFlag 1. OperLimit joined to Limits must give him code 203. If a tab count is off, those asserts will point at the editor, not at the later steps.

Before the check I add thirty 人事部 archives coded 0000-OUT-01 to 0000-OUT-30. The point is that an unrestricted list would probably show one of them where the test clicks. Deleting the clicked row then tells the two cases apart. If the restriction holds, the 财务部 count drops by exactly one and all thirty OUT archives remain. If it fails, an OUT archive is the likely victim. I also require more than five 财务部 archives at the start, so there is always a finance row to hit.

Re-login goes through 文件 again. Up twice from the opened menu wraps to 重新登录 above 退出系统. The login dialog this time does not start with focus in the name box, so logIn is told so. After that I click into the archive list and press Delete. There must be exactly one message box, the confirmation, answered with y. A second box would most likely be a refusal because the 档案删除 right did not reach the session.

The audit log is the last piece. A t_AuditLog table now exists with a grid layout and an admin window. Saving the new operator should leave exactly one entry with F_Window 操作员 and F_Record 赵六. I scope the count to that window and record, so that any entry the later deletion might write under another window does not change it. An exact count of one also catches double logging, for example if the save writes an entry once for the operator row and again for his rights.

Closing the operators window with Escape and waiting for it to go matters too. If it stayed modal, the main window's menu would not respond and re-login would hang. Every wait on a window is an assert, so a stuck dialog fails the test right there with a clear message instead of cascading.